Changing the Enter-navigation mode, the table font size or PDF font embedding in the settings only takes effect after the program restarts, because the running state still holds the values read at startup. These changes should apply at once, whatever code writes the setting.

At startup, RegistryErtekekBeolvasasa copies Navigalas and TablazatBetumeret into the RunState through enterNavigacioRogzitese and tablazatBetumeretRogzitese. Nothing refreshes those copies later. PDF embedding probably works the same way, but I still need to check where it is read. AppContext already emits beallitasValtozott with the changed key. I could make every settings page update the state after it saves. I'd rather have AppContext listen to its own signal in the constructor, so one slot covers every writer, including ones added later.

The slot compares the incoming KulcsPeldany with each key's peldany(). It reads the value back through beallitasok() with the typed get(). That way navigation becomes NavigalasMod::Enter versus anything else, the font size is an int, and embedding is a bool. Reading back gives the stored value, or the default when the value is absent, just as at startup. Any other key is ignored.

A test should write each of the three settings and check that the RunState matches. It should also check that changing an unrelated key leaves the state unchanged.